The word labels' starting point size lives in a mutable global that the lesson window overwrites at load. Every label fitting across the program reads it. The stage information title also reads the lesson's state through it. Each part should instead hold the size it is given, with no shared global.

Today the lesson window's load writes the card line's scaled point size into the global WordFontSize, and falls back to 12 if that size is zero. FitLabelText starts from that global for every label. This row class (card line and word box) calls FitLabelText, as the card area does, so its fitting depends on whatever the last load left in the global. The fix is for FitLabelText to take the starting points explicitly. The global gives way to a constant, kDefaultWordPoints, which is only the fallback before load. This class therefore needs its own wordFontSize_, defaulting to that constant, and a SetWordFontSize setter for the window to call. SetCardLineText and SetWordBoxText then pass wordFontSize_ to FitLabelText.

I could have the row read the size from the card area, but the row holds no link to it. A plain setter keeps the two independent, with the window as the only one passing the value around. The awkward part is the zero fallback: when the load finds the size is 0, it has to set 12 on both the card area and the row, or they disagree. The stage information form needs the same value through its own title setting. A test should check that text set on the card line starts fitting from the size given, not from 8.25.